When data is loaded from a file, the shots that arrive while the load is asking its questions are meant to go into the file's new series, with the earlier shots left in the old one. This works when the library is free. If the library is busy when those shots arrive, the old series' own last shots get moved into the file's series instead, so both series end up wrong. The carried shots should land in the new series, and only there, whether or not the library was busy.

At the moment, LoadData works out a count of carried shots, Series.Count() minus Cleared, and passes it to TSeriesRecorder::StartSeries. The recorder takes min(Carried, FCommitted) as the number of stored shots to move and moves the old series' shots from FCommitted minus that count onward. This assumes the carried shots are the last committed ones. When the library was busy during the questions, the carried shot never got committed, so FCommitted still counts only the old shots. The move then takes the tail of the old series, for example 172 out of 170, 171, 172, and puts it in the new series. The count says how many shots were carried but not which ones.

I'll pass the position where the carried shots start instead, which is Cleared, the index the series had when the questions began. The parameter becomes std::optional<std::size_t> FirstCarried, and its default, nullopt, means nothing is carried. The stored carried shots are then FCommitted minus FirstCarried when FCommitted is larger, and zero otherwise. MoveShots starts at *FirstCarried. When the library was busy, nothing gets moved. The old series keeps all its shots, and the carried ones that were never committed probably follow into the new series as new shots. The header comment has to say "from FirstCarried on" rather than "the last Carried". LoadData must pass Cleared and drop its Carried local. Other callers of StartSeries that rely on the default still need a look.

The test should run the same scenario twice, once with the library free and once with it held by a write transaction on a second connection opened with a short timeout. Shots 170, 171 and 172 are flushed first. Shot 300 arrives during the questions and gets flushed. Then the old shots are deleted, the file's shots 50 and 51 are appended, and StartSeries is called with 3. In both runs the old series must hold exactly 170, 171 and 172, and the new series must hold 300, 50 and 51.